The pane helpers header depends on LumorandeViewController through two controller-taking wrappers, `browser::stopQuietly(controller, pane)` and `browser::webDelegate(controller)`. They only forward to the controller's own pane delegate. This couples a generic helper module to the controller for no real gain. The header should no longer know about the controller, and callers should behave exactly as before.

Right now the header forward-declares LumorandeViewController and declares two wrappers. Their bodies live in the controller's web-panes source. `webDelegate(controller)` just returns `controller.paneWebDelegate()`. The controller overload of `stopQuietly` calls the delegate-taking `stopQuietly(pane, delegate)` with that same result. Every caller, including the library-record open, share-page prep, the load path and the delegate re-binding loops over panes 1 to 3, already has the controller in hand. So the wrappers add nothing but a dependency. I could move the wrappers into a controller-side header instead, but that keeps two names for one thing. Calling `paneWebDelegate()` and the two-argument `stopQuietly` directly is simpler.

In this file, `openLibraryRecordInPane` and the loop that resets each existing pane web view's delegate need the direct calls. The other adapters need the same treatment, and I still need to search the project for any leftover uses before deleting the declarations, the definitions and the forward declaration. Behaviour doesn't change, since the same delegate is passed in the same order. A test should confirm that after a quiet stop the pane's web view delegate is again the controller's pane delegate.